Each hand-over dialog keeps its confirmed result its own way. One dialog class has a hidden OkPressed field with its own take, confirm and cancel steps, and the score form re-implements taking and releasing. The list-maintenance form pokes at the dialog's visibility and Hand directly. The copies drift. For example, a result nobody took can survive into the next showing. I want one shared way to keep, take, reset and release a dialog's result for a given opener.

Right now THandOverDialog builds a hidden, disabled QLineEdit named OkPressed in AddButtons and has TakeResult and Confirm on top of it. TScoreForm repeats the same "text is 1 and Hand.IsFor(owner)" check in TakeRound and resets the field by hand in ShowFor and ReleaseRound. TListMaintForm works out "open for me" and release by reading isVisible and Hand. I'll put this next to HandOver as a small companion that owns the field. It offers Reset, Finish(confirmed), Take, OpenFor and Release, and takes the dialog by pointer and its HandOver by reference. I'm keeping the field a QLineEdit with the same object name because other code probably finds it as "OkPressed", so a plain bool member won't do.

Take has to clear the flag, so a confirmed result is handed over exactly once. It also refuses when the dialog is held for a different opener. Release must be a no-op for any opener that doesn't hold the dialog. Otherwise it clears the flag, forgets the opener and hides the dialog. Reset belongs in showEvent, so a confirmation nobody took is gone at the next showing. The per-dialog copies then collapse into calls to this. Tests should pin down taking once only, cancel yielding nothing, and Take(nullptr) after the opener is gone returning false. They should also check that Release from a non-holder leaves the dialog visible.